On the Opening Balances screen, a balance typed for one account can end up on another. Suppose another user deletes the opening row the screen shows, and it was the newest one. That user then adds an account, and the file gives its opening row the same rowid. A balance the first user now types is saved to the new account's row.

Typing there should instead be refused with "The row cannot be saved: it has been deleted since it was read.", and the other account's balance should stay as it was. Opening balances are shared data, so a silent write to the wrong account is not acceptable.

The recordset already guards against reused rowids, but only through the table's key. An editable recordset reads the key columns as qv_key1 and so on after its fields. On a write it matches the rowid together with the key as it was read, so a rowid the file handed to a new row is not taken for the old one. That works for tables with a primary key. BOpeningBalances probably has no primary key. It is probably identified only by a unique index, likely on Account and Period. If so, keyColumns ends up empty, the rowid alone picks the row, and the typed amount lands on account 9902's opening row.

I mean to fix this in the recordset, not in the screen, because every table without a primary key has the same gap. When a table has no primary key, its identity should come from a unique constraint or a unique index on plain columns. Unique constraints come before other indexes. Partial indexes and indexes on expressions are skipped, because they do not name a row. Only when there is no such index should every column be compared (a wholeRow flag).

I prefer a unique index over always comparing the whole row. With a real key, a row that no longer matches has truly gone, so the user gets the precise "deleted since it was read" message. On an update, a whole-row comparison can only say that another user changed the row. The whole-row case has its own edge cases. Empty values have to compare with IS so that NULL matches NULL. Numbers have to be bound exactly as they were read, so that an amount that is not an exact binary fraction still compares equal. The recordset tests need cases for a unique index and for a keyless table, covering both delete and update.

For the screen test, I set up the same situation through the screen. I insert periods 1 and 2 for every account, leaving out period 2 for the first top-level account. Then I insert that account's period 2 row last, so it holds the highest rowid. I click its amount cell and check that it shows the first account. On an OwnConnection, the other user deletes that row, adds account 9902 and inserts its opening row. I assert that the new row took the freed rowid, so the test really exercises the reuse. Then I type 5000 and press Down. The test should show exactly one message with the stated text, and 9902's OpeningAmount should still be 0.